Uploads send each block and then wait for its acknowledgement before sending the next, so throughput over links with real latency is poor. Let the client keep several blocks in flight for servers that read frames in order, configurable through JanelaEnvio. Stop-and-wait stays the default.

Right now sendBlocks writes one frame with writeAll and then blocks in LerMensagem for the ACK, so every block pays a full round trip. I want a windowed sender: up to janela blocks written before their replies are read. The danger is a server that stops reading until its replies are taken. If the client blocks in writeAll while ACKs pile up, both ends stall forever. So the socket layer needs a non-blocking writeSome that returns 0 when the buffer is full. It also needs a zero-wait readableNow probe, and a waitReadableOrWritable poll that treats POLLERR and POLLHUP as both, so the next read or write raises the error.

The windowed loop must read a reply whenever one is due and readable, before pushing more bytes. It should use writeAll only when no reply is outstanding. Frames can go out partially, so I track the bytes already written. The per-block trace and progress move into a shared blockReplied so both paths report the same way. A window of 1 keeps the old path. Tests should use random, incompressible data across many blocks. They should check that a fake server which delays reading still sees every block and its receipt, and that with window 1 no frame is written before the prior ACK.